Where the weight map holds 0, the composited result should be exactly the source pixel. Today those pixels still go through the blend, which may not give back the source byte for byte. Pixels the map leaves untouched should stay bit-identical to the scan.

In Composite, the branch where b is 1 reads the map byte for pixel i and scales it by kWeightStep into m. It then writes Blend(m, source, median) into each of the three work planes. A map value of 0 gives m = 0, so the result depends entirely on how Blend does its arithmetic. I still need to check Blend. If it mixes in floating point and then rounds or truncates, a weight of 0 can probably still move a channel by one step. That is enough to make an "unchanged" pixel differ from the source.

I could change Blend so that m == 0 returns the source, but it may have other callers, and I'd rather not alter its maths for them. Instead I'll read the map byte as an int d. When d is 0, I copy the three source channels into work and continue. Otherwise I compute m from d as before, so nonzero weights blend exactly as they do now, and this also skips some work on zero-weight pixels. A test should set up pixels that take this branch with a map value of 0 and check that their work bytes equal the source bytes on all three channels.